Some statements in the SamplingTable row test are broken across two lines even though they would fit on one within the project's line width. Examples are a test case entry whose expected row string sits on its own line, and the EXPECT_LE on the length of the "Average:" row. The same happens in the processor-list parsing code. The breaks make the code harder to scan and differ from how the formatter now lays out code. The wanted outcome is a purely cosmetic reflow, with no change in behaviour or test expectations.

In the test RowsAreAlignedUnderTheHeaderWithADashForAFigureNotYetThere, a few entries of the cases array break the expected row string onto a second line. One is the `measured, core5` entry. Another is the lambda-built case with the "Divide by zero" problem, where `core5` and its string sit on separate lines. The closing EXPECT_LE on `headless::SamplingTable::row("Average:", "1-9999999", cases[0].figures, core5).size()` against `81u` also wraps. These breaks look like output from a narrower column limit. The other entries, such as the `first, nowhere` one, already sit on a single line at a width wider than the broken ones. The probable cause is a formatter setting with a larger column limit. I will join these statements to match the other lines rather than re-wrapping everything to the old width. The assignment to `list.mistake` in readProcessorList gets the same treatment.

This is whitespace only. The string literals must stay byte-for-byte identical, because the test compares exact column layout. That covers the `3*` marker, the padding before `99.99`, and the `offline` and `Divide by zero` text. The bounds `80u` and `81u` and the index in `cases[6]` must not move. No new test is needed. The existing test should still pass unchanged, and that shows nothing but layout moved. Running the formatter afterwards should leave these lines alone. It is worth a look whether other files need the same reflow.